Library code being ported uses variants in ways this Variant type does not yet support. It needs small-integer and single-precision values. It needs arrays whose low bound is not 0, created with VarArrayCreate and resized with VarArrayRedim, plus VarArrayDimCount. It also needs conversion to a type chosen by code (VarAsType) and a type check (VarIsType). Today the low bound is always 0 and those types do not exist, so such code cannot be expressed. The header should also state the comparison and conversion rules, so that callers know exactly how mixed types, Null, Empty and strings behave and which conversions raise.

The class keeps a uint16_t tag, FType, and an FValue that holds a monostate, int64_t, double, string or shared vector of elements. The header lists only varEmpty, varNull, varInteger, varInt64, varDouble, varCurrency, varDate, varBoolean, varString and arrays, although error values already exist through Variant::Error. ArrayLowBound is hard-wired to return 0, and the only way to build an array is from a vector or with VarArrayOf. Ported code that builds a 1-based array, grows it, or passes a smallint or single has no place to go.

For smallint and single I add only new tags, not new storage alternatives. FromSmallint stores the value in the int64 slot and FromSingle stores it in the double slot, and each sets its own tag. Every conversion switch can then add the new tag beside varInteger or varDouble as an extra case label, and comparison picks them up for free once varSmallint counts as integral, so smallint against Int64 compares exactly. A separate int16_t or float alternative would force every std::get site to be touched for no gain. The one place single needs its own branch is AsString, where it prints with 7 significant digits so that 0.1f reads "0.1" and not the widened double.

For bounds I add an FLowBound member that matters only for arrays. ArrayLowBound stops being an inline 0 and reads that member. VarArrayCreate is a friend so it can set the member directly. ArrayDimCount is 1 for an array and 0 otherwise, because arrays here stay one-dimensional. I considered storing the low bound next to the elements in the shared vector object. A copy would then share the bound with its source, and that gets awkward once redim enters the picture. ArrayRedim keeps the low bound, keeps the elements that still fit, and fills new slots with Empty. The edge cases are a high bound of exactly LowBound - 1, which gives an empty array, and anything lower, which raises EVariantError. VarArrayCreate uses the same limit and raises "Variant array bounds error". For numeric element types the elements start as zeros, and for varString they start as "". Indexing now has to subtract FLowBound, so a[0] on a 1..3 array raises.

The elements sit behind a shared_ptr, so copies share storage. The intended test copies an array and then redims the original. The copy should probably keep its old contents and bounds, so I still need to check that redim, and probably element writes through the non-const operator[], do not reach other copies.

VarAsType converts through the existing As* functions and then retags the result. For varSmallint it needs its own range check, so that 70000 raises the overflow error and does not wrap. I am also writing the rules out in the header comment. Null equals only Null. Empty compares as "" or 0. Strings compare case-sensitively, and a string against a number goes through StrToFloat and raises if the string is not a number. Integers compare exactly as Int64 and currencies exactly with each other, and every other mix compares as Double. Double to integer or currency rounds half to even and raises on overflow. These are choices, and the header should say so.

The tests should include a table with one row per source type, where each row gives the result of AsInteger, AsDouble, AsCurrency, AsBoolean and AsString, or "!" when the conversion raises. It should cover 2.5 to 2 and 3.5 to 4, 1e300 overflowing, and Null, error values and arrays raising. There should also be checks that smallint 3 equals 3.0, that "2.5" > 2, and that "abc" differs from "ABC". A separate test should cover a 1..3 array: its bounds, a[0] raising, redim keeping the element at index 3 and adding an Empty at index 5, and the copy left as it was.